The window layer treats the display as a single monitor, the whole X screen. On a multi-monitor desktop, windows therefore center or maximize across every monitor, and monitor queries give wrong answers. The layer should report each real monitor, primary first, with its own rectangle and work area. The screen metrics should describe the primary monitor.

Today the display backend offers only a screen size and one work area. The system-metrics header says so: the display is one monitor, the screen, with the desktop's work area. Under X11, ScreenSize is the root window's size and WorkArea comes from _NET_WORKAREA. That is wrong as soon as RandR reports several monitors. I am replacing the two calls with a list of monitors, primary first, each with an area and a work rectangle. GetSystemMetrics for the screen then reads the first entry, and the HMONITOR functions index the list. When RandR reports nothing, the X11 backend falls back to the whole screen as one monitor. The headless backend returns one 1920×1080 monitor with its taskbar cut from the work area.

This header's comments must now say that the screen means the primary monitor and that there is one monitor per entry. SM_CMONITORS should probably count the list; that still needs a check. For tests, a helper can set RandR monitors on the test server. The tests should pin down that the primary comes first and that MonitorFromPoint picks the right monitor for a point on the second one.